The comments around the update helper's watch window do not say why a new program is watched for a minute after its start, and the phrase "keeps the program beside itself (<executable>.old)" reads oddly. Maintainers need the reasoning behind windowMs written down, so that nobody shortens the window carelessly, and a clear description of where the kept copy goes.

The struct sets windowMs to 60000. The comment only says that a new program failing within this time gives the previous one back. It does not say what the minute has to cover. From the start-up path the worst case is probably this: when an older copy has ended, two waits of 0.5 s plus 5 s; a countdown of ten 0.5 s steps; the reporting thread waiting 10 s before it starts; and a first report whose connection uses its full 21 s time-out. Together that stays under 60 s, so the value holds. I am documenting it rather than changing it. The figures come from elsewhere and still need checking against that code before I write them down.

The class comment also says the program is kept "beside itself (<executable>.old)". It should say plainly that the program is kept as <executable>.old beside the new one. This is comment-only work, so no behaviour changes and there is nothing new for a test to pin down.